The trend chart window and the bit chart window have no way to get their charts out as a picture. Today the only options are printing or taking a screenshot by hand. Users want to save the charts as a PNG or PDF file, with a button that reads correctly in Japanese or English, and to copy them to the clipboard with Ctrl+C so they can go straight into reports.

TGraghForm draws its per-channel charts inside Panel3. Its side panel Panel2 holds the clock radio group, the trigger date and time fields, and hidden name lists. FitSidePanel widens Panel2 so that the radio group and the Label/Edit controls fit. SetLanguageCaptions picks every caption through Pick and IsJapanese at the moment it runs. Nothing can export an image. TForm4 needs the same feature, so I am putting the file dialog, the PNG/PDF rendering and the clipboard shortcut in a shared WindowExport header. Each window then only says which widget and which rectangle make up "the charts". Here that is Panel3 with its whole rect, so the side panel stays out of the picture.

The button sits in Panel2 at 4, 368 and its caption is set by Pick. That means FitSidePanel has to run FitCaption on the button and count it when working out the panel's right edge. Otherwise "画像保存..." or "Save Image..." could get clipped. I record the language in a `japanese` member when the captions are set, so the save dialog and any error message match the language the window shows. Ctrl+C is installed on the window with a lambda that asks for the area each time, which keeps it current after resizes. Tests should check that the button is named SaveImageButton and that ChartsPicture covers exactly Panel3's rect.